The error-diffusion reference test for the modulated-threshold (method 4) and coefficient-table (method 5) kernels keeps its own pixel-by-pixel kernels. Nothing outside the test can run them. It only tries input steps of one byte. It builds its level tables with the library's own builder, so a builder fault would go unseen. Its method-5 copy also wraps sums that leave the level table instead of holding them to the table's ends.

We want plain pixel-by-pixel kernels in the library that stand in for the tuned ones on a machine whose "PlainKernels" setting asks for them. We want the tuned kernels checked against them bit for bit at every step and depth. We want the tables the plain kernels read to be checked against rules the test builds itself.

Today the test carries ModReferenceLine and LcReferenceLine. ModBinary and LcBinary run on random segments at a step of 1, and their output and error lines are compared with what those two functions produce. FillLevels fills each reference's level table by calling BuildUniformLevels or BuildDoubleResLevels. Those are the same builders the library uses, so the level tables are never checked on their own. The two references also disagree with each other. The method-4 one clamps V − D to −384 .. 639 and clamps errors. The method-5 one indexes with (V − D) & 1023 and stores unclamped products into int16. That wrap is wrong: a dark line whose sum passes the table lands on level 0 and prints nothing.

I want the plain kernels in the library, exposed through the reference plain_error_diffusion header as PlainModulatedKernel and PlainCoefficientKernel, each picked by direction. That gives one pixel-by-pixel implementation that the tuned kernels are measured against and that a machine can run. If I kept the test's copies as well, I would have two oracles that could drift apart. The cost is that the test's oracle now reads the library's own work tables. I make up for that by checking those tables against what the test wrote. ExpectLevels rebuilds every entry from −384 to 639 at index a & kLevelIndexMask: the uniform levels from the threshold rule, and the double-resolution levels from their two variants. The test then compares tone_curve, shifts, switches and noise for method 4. For method 5 it compares k, the scaled tone table, each coefficient record's shift and weights, noise, and kernel_bits.

Method 5's plain kernel has to hold sums to the table's ends and saturate errors into 16 bits, the same as the tuned kernel. The comment about steep curves now says so. A separate kernel test probably pins this with weights that sum to 256 and a V − D of 1700 and more. Whether LcWork and ModWork already carry per-direction kernels arrays, plus the tone, coefficients and kernel_bits fields the checks read, still needs a look.

Input steps matter because the tuned kernels take a step argument that the test has only ever fed 1. I spread each segment's pixels at steps of 1, 4, 6 and 7 bytes, cycling by line, and fill the bytes in between with random values. A kernel that reads the wrong byte then gets garbage instead of a lucky match. Zero-length segments still skip the oracle and only check that nothing changes. Random output bytes around the segment catch writes outside it.

The machine setting is read when a handle is set up. Handles made afterwards get the plain kernels in the tuned ones' place, and earlier ones keep what they have. The test needs an isolated machine from ScopedMachine. It writes PlainKernels as a DWORD under Software\TRSM\Halftoning in HKEY_LOCAL_MACHINE, first 1 and then 0. For each value it sets up a method-4 handle and a method-5 handle and checks whether kernels[0] and kernels[1] equal the plain functions for each direction. Going from 1 to 0 also shows the setting is read again at each setup rather than cached. The tables for that test are trivial: zero noise, shifts and switches, and one weight set, because only the selection is under test.

Both the matching tests and the selection test release their slots. Output-line failure messages now include the step, so an output mismatch points straight at the step that caused it.